The frame tests for printing to PDF, printing, saving to file, the Settings toggles and the Zoom submenu call the frame's click handlers directly. A handler can keep passing its test even when its menu item is missing, renamed or connected to the wrong slot, which is exactly what a user would hit. The tests should drive these commands through the Tools and Settings menu items themselves, so that each test checks that the item exists and is wired to the right behaviour. The expected outcomes stay the same: same dialogs, settings keys, messages and zoom steps.

Today the tests reach straight into TFrameChild and call PrinttoPDF1Click, Print1Click, SaveToFile1Click, the five Settings toggle handlers and the three zoom handlers. The toggle test even builds a QHash of lambdas from a handler name like "MenuToolbar1Click" to the call, because there is no other way to look a command up by name. None of this touches a QAction. A menu item could be dropped, renamed or connected to the wrong slot and every test would still pass. And the handlers have to stay public just so the tests can call them.

I want each test to do what the user does: trigger the menu action. The frame will let a test look up an action by its command name, "PrinttoPDF1", "Print1", "SaveToFile1", "IncrementZoom1" and so on. The lookup is probably by object name over the actions the frame builds for its menus, and I need to check that each of those actions actually gets that name. With the lookup in place, the lambda table goes away. The data rows carry action names ("MenuToolbar1", "DarkMode1", "PrivateMode1", ...) instead of handler names, and the test function fetches the action once and triggers it twice. The reset step uses "ResetZoom1", so the action behind the old NormalZoom1Click has to exist under that name. I will confirm what the Zoom submenu item is really called rather than assume it.

I considered emitting the menu's triggered signal or finding actions by text through the QMenuBar. Text is fragile because labels carry mnemonics and may be translated. The menu bar can also be hidden, since the Main Menu toggle is one of the commands under test. A lookup by stable command name on the frame avoids both problems. Calling trigger() on the action also exercises the real connection, including the checkable-state flip for toggle items.

The assertions depend on timing. They read fx->prompts.dialogs.first() or the settings file right after the call. That only holds if trigger() runs the slot synchronously, so the connections need to be direct, not queued. That is the default for same-thread connections, but it is worth checking how the frame wires them. For the checkable Settings items, triggering flips the check state and then runs the handler. The test first forces FMenuToolbar, FToolbarHints, FDarkMode, FBrowserStatusBar and FPrivateMode to false on the window. If the handler reads the action's checked state instead of the window field, the two can disagree, so I will look at which one the handler trusts. The rows expect "=1" after the first trigger and "=0" after the second.

In the toggle and zoom tests I verify the looked-up actions are non-null before triggering, so a missing item fails cleanly. The Tools-menu tests call trigger() straight on the lookup result. A missing action would crash them rather than fail with a message, so those call sites are worth a look. The file needs the QAction include. On the production side, the frame needs the lookup, and the handlers can probably become private slots once nothing outside calls them.

The expectations stay unchanged. The PDF dialog path must still match the "Tarvolo PDF-" timestamp pattern and the save dialog the "Tarvolo HTML-" one. Printing must still emit PrintCompleted with true. Each toggle must write exactly one key, under "[Environment Settings]", as "=1" then "=0", and the status-bar and private-mode rows keep their messages. Zoom must go from an FZoom of 125 to 150, stay at 150, drop to 110, reset to 100, and with FZoom at 700 step down to 90.